Test helpers across the suite each hand-roll their own "poll until a condition holds or a deadline passes" loop. The loops differ subtly in step size and in whether the condition is checked once more at the deadline. The wait logic should live in one shared place so these tests all wait the same way.

In this test file, waitUntil polls condition every 10 ms up to capMs (60000 ms). It returns false as soon as Clock::now() passes giveUp, without checking the condition one last time. Other helpers in the suite check one more time at the deadline, and some use step sizes of 1, 5 or 20 ms. So a condition that comes true right at the cap can count as a timeout here and as a success elsewhere. That is the kind of drift that comes from copying the loop around.

I'll keep the local waitUntil signature so its callers stay as they are, and make it forward to the shared vantrel::testing::waitUntil with the same cap and step. That needs an include of support/WaitUntil.h. I'm not inlining the shared call at every call site, because the local name keeps the cap in one spot for this file. The shared helper should take a timeout, an optional step and an optional idle callback, since other callers pass one. A test of the helper should pin down three things: it returns true as soon as the condition holds, it returns false after the timeout, and it checks the condition once more at the deadline.